Dropping a contact onto another group in the contact tree does not show the move. The item is put back at once wherever the contact tables say, and in a live session those tables change only after the server answers. The contact should appear in the target group as soon as it is dropped, and return to where the tables have it only if the request fails or the server's next list says otherwise.

Today drop_contact works out the target group, calls on_move, and then calls place_contact straight away. place_contact puts the item where the tables say. Only in the test do the tables already hold the new group by then, because its lambda calls set_contact_group synchronously. In the real session the record probably changes later, so the item goes back to its old group. The comment in drop_contact promises "shown at once", but the code does not do that. The int that on_move returns is ignored, and on_rename's return looks just as unused.

My plan is for drop_contact to move the item itself: look up the record with contact_by_id and return if it is missing, delete the old item, insert_contact it under the target group node, and select it. This runs under m_updating so that item-change handlers don't react. I also clear m_press_item if it points at the deleted item. After that, on_move is only a request. Whoever answers it calls place_contact, whether the move went out or failed. I prefer this to keeping an int result and calling place_contact only on -1, because a move that went out can still be overruled by the server's next list. One path covers both cases. So on_move and on_rename become void, and the session-side callers will need a look, since they must now call place_contact. In the tests the lambdas lose their return values, and the success lambda calls place_contact itself. For the failure case, the test should check that the contact sits in group 6 right after the drop, that on_move was asked exactly once, and that a later place_contact puts it back under group 5.